When a delete claims a queued job and is then interrupted, the leftover cleanup treats the job's control file, and the QIF files that depend on it, as orphans and removes them. An undo of that delete then cannot restore the job whole. These files should be kept while such a claim exists.

Right now WhyControlKept asks FolderHolding whether the control file's data file (found through DataNameOf) still sits in one of the queue's folders, and keeps the control file only if it does. A delete that claims a job moves the data file out of the way under a claim name. If the delete is cut short, the data file is no longer under its plain name, so the control file looks orphaned and gets deleted. The delete's journal names the claim, and an undo needs the control file to give the job back whole. The fix is to check the claim path next, using queue::ClaimPathOf on the data file within l.folder. If fs.PathExists finds it, the control file is kept and the claim path is given in the reason.

I add this to WhyControlKept instead of changing FolderHolding, because the claim is not a live data file in another folder. It is specific to the leftover's own folder. WhyQifKept probably keeps its QIF file only while the control file is kept, so QIF files are covered too, but that still needs checking.

Tests should write a claimed data file, such as Queue\A.QDF.deleting. They should then check that both A.QCF and a dependent A0000001.QIF come back as kKept when a delete judges them again.